Several SpriteCanvas behaviours that users rely on have no tests. Nobody checks that a modifier set to remove its parent takes the sprite off the canvas only after the whole update pass. Nobody checks that invisible sprites stay undrawn on a tiled canvas, or that sprites get their canvas's frame ratio. Container children drawn relative to the container with a screen-space clip, and mouse and keyboard input flowing from the InputManager to sprites, are also untested. I want these behaviours pinned down by tests so later refactors of the canvas, containers or input cannot quietly break them.

The canvas tests already cover obsolete sprites leaving after the whole update, find and remove-by-name, and tiled composition of dirty tiles. They do not cover modifiers, containers, visibility, frame ratio reaching individual sprites, or the input path. Each of these crosses into another subsystem: modifiers, SpriteContainer, the InputManager and the win32 message constants. So I need to include those headers in the test file next to the existing sprite and surface support.

For the modifier case I want the smallest modifier that fits. It is a local class in an anonymous namespace whose update simply calls finish(). Combined with Modifier::OptionRemoveParent, that makes its sprite leave at the first update. I attach it to "a", add a second sprite "b", and run one update with 0.02 s, 20 ms and 50.0. The order that matters is "a:update", "b:update", then "a:removed". Removal must wait until every sprite has updated, the same rule the obsolete-sprite test already states, and afterwards only "b" remains in the canvas's names. Building a real modifier from the toolkit would also work. But a one-line finish() keeps the test about the canvas and not about any particular modifier's timing.

For visibility I can extend the existing tiled composition test instead of writing a new one. I add a blue 8x8 BitmapSprite at 20,20 and call setVisible(false) on it. After the render, the pixel at 21,21 must still be the 0x000010 background. The test already renders and peeks at the target, so this costs little. The assertion message should say invisible sprites are not drawn, so a failure explains itself.

The frame ratio test adds one sprite to the canvas and holds one sprite that is not on it. It updates with 0.04 s, 40 ms and a measured rate of 25. The canvas sprite should report a ratio of 2.0, because a 40 ms frame counts as two nominal frames. Its measured rate should read 25. The loose sprite's ratio must stay 0, since nothing off a canvas should move. I use EXPECT_FLOAT_EQ because the ratio is computed by division.

The container test is the fiddliest, and I read the expected pixels from the geometry. The panel sits at 20,10. Its constructor arguments put the corner-placed child at 22,13, though what each argument means still deserves a check against the constructor. The child is 20x20 green and its clip rect is 0,0,30,48 in screen coordinates. So 21,13 must be black and 22,13 green. 29,32 is green as the last pixel inside both the child and the clip. 30,13 is black because the clip cuts there, and 22,33 is black because it lies below the child. These five pixels pin both the relative placement and the fact that the clip is applied in screen space, not container space.

For input I register the canvas as a listener on an InputManager. I feed it a WM_MOUSEMOVE at (5,7), a WM_LBUTTONDOWN with MK_LBUTTON at the same spot, and a WM_CHAR of 'q', then dispatch. The button is 20x20 at the origin and has the left-pressed, key-typed and mouse-over input flags. The log should read enter, move, left, move, typed. I should confirm the second move after the press is what the input path really produces before fixing that order in the test. Finally I remove the listener so the manager does not outlive its canvas with a dangling reference.